Four-byte keys (block keys, blend-mode keys) are turned into text in more than one way. The JSON dump has its own conversion, and the descriptor code wraps the library's conversion in a local overload with an unused flag. Keys should read the same in the JSON dump as in the library's error messages and descriptor names, with one rendering in one place, so the two never drift apart.

Today the dump's anonymous namespace has a `KeyText` helper. It walks the key's four bytes from the high byte down and writes each byte below 0x80 as is. Each higher byte becomes a two-byte UTF-8 sequence, so any key is valid UTF-8 for nlohmann::json. `BlendKey`, the per-layer block key list from `m_blocks` and `document_block_keys` from `m_documentBlocks` all go through it. The library already has `PSD::KeyToString`, which descriptor errors and `DescriptorKey::ToString` use through a shim `KeyToString(key, bool)` that ignores its flag. I'll delete both private paths and call `PSD::KeyToString` directly. The library and the dump then share one definition. This goes along with folding the copied `FindHandler` loops into one shared table lookup.

The edge case is bytes at or above 0x80. `KeyText` made these valid UTF-8, and json needs valid UTF-8 when it serialises. I still need to check that `PSD::KeyToString` does the same for such bytes before I drop the helper. If it doesn't, that function is where the fix belongs, not the dump. Its result is the library's `String`, so I wrap it in `std::string(...)` for json. `BlendKey` keeps its fallback to the decimal mode number when `EncodeBlendMode` fails. A test should check that ASCII keys such as "luni" and a blend key come out unchanged. It should also check that a key with a high byte still gives parseable JSON, and that an unencodable blend mode prints its number.